The run-timer tests no longer stick to the run timer. Besides the run, pause, reset and mode switching, they choose reference wages, pick pay periods, convert amounts per period and check how refused amounts are put back. The mode-switching test even depends on choosing the dream wage partway through. A failure in wage-type or period logic therefore shows up as a run-timer failure. The suite should cover only what the run timer owns: starting, pausing, resetting, the captions in each window, and carrying a run and a pause across mode switches.

The fixture's `after` helper reads a small script of words. Some words drive the run timer: +N, fire, restore, start, refuse, leave, yes/no, advanced/main. Four more words do something else. "dream" and "minimum" call `chooseDream` and `chooseMinimum`, "convert" calls `convertPeriod`, and "period=NAME" searches `PayPeriods` by display name and sets it on `wageTypes`. Apart from one "dream" in the mode-switching test, those four words exist only to serve three tests at the end of the file. The first two tests, AdvancedWindowConvertsTheAmountPerPeriodAndPutsARefusedOneBack and ARefusedAmountPerPeriodGivesWayToTheAmountInForceAndIsToldWithThePeriodsLimit, check how amounts per period are converted and refused. The third, the WageTypesTest alias with ReferenceWagesTakeEffectAtOnceAndStartUsesTheirCurrentRateOverTheBox, checks that Start takes a reference wage's current rate. All of that belongs to the wage-type and period logic, not to the run timer.

I mean to drop those three tests and the four script words, along with the comment line that documents the words. I don't want to keep the words "just in case". An unused vocabulary in the script invites new wage-type assertions back into this file. I also keep in mind that the wage-type behaviour still needs a home. Whether other suites already cover it, or will after this, still needs a look. This file should not be where it is guaranteed.

The mode-switching test is the tangled one. It currently checks "+6" in the advanced window and then runs "dream main +1". That exercises the idea that a reference wage gives way to the main box's wage on leaving. I'll remove the dream choice and merge the two steps into "+6 main +1". The expected line stays "$0.07 (Earnmeter) | 00:00:07 | $0.07 | 24 | Pause ticking", and the live window must be Main after it. Everything after that stays as it is. That covers pausing, switching to advanced, the "PAUSED (Earnmeter)" versus "Earnmeter (PAUSED)" captions, and resuming with start +1. The two checks on `liveWindow()` stay as well. I'll move this test up beside the reset test and reword its comment. It keeps the handing-over of a pause before the first tick and says each window captions a pause its own way. It no longer mentions reference wages.

In the paused-total test I'll drop the separate `shown(Advanced)` check made right after "start=36 +5 pause". The loop that follows still compares the main and advanced total texts on each tick, through "", "$0.05", "", "$0.05", "". So both windows still have to agree on the blinking total.

Some cleanup follows. `<optional>` was used only by the wage-types test, so it goes. `<algorithm>` stays listed, and I should check whether anything else in the file still uses `std::find_if`. Several helpers may now be unused and need checking: `rateAndBox`, `filledText`, which the range test still uses, and the `s` string-literal suffix. Compiler warnings or a search will tell.

What the remaining tests should pin down is unchanged. A run started in one window carries into the other with its elapsed time and earnings, and the live window follows the switch. A pause survives switching in both directions with the right caption. Start refuses a wage beyond range, keeps the old rate, and quotes a long text only in part. Reset clears both windows only on a yes.